Restoring presets at startup rewrites the preset vault file every time, even when the preferences already hold every preset it contains. With thousands of presets, that rewrite takes up most of startup. When there is nothing to restore, the vault should be left untouched.

Today `QuilloPresetVault::restore` rewrites the vault file every time it runs. It does this even when the preferences already contain every record, so nothing is restored and the vault's contents would come out the same. The existing test encodes that behaviour. It checks that the vault text differs after a restore that returns 0, and it sleeps briefly so a fresh timestamp would show up. For a large preset collection, serializing and writing the whole vault on every start is wasted work. My plan is to have restore skip the write when the vault already holds exactly what it would write.

The test should now expect the vault text to be unchanged after a no-op restore. I'll keep the preferences check, which still requires them to stay exactly as before. Equal text may not prove that the write was skipped, so the implementation probably needs to compare content rather than rely on the timestamp. The other cases still need to produce a rewritten vault, including preferences overriding a record and missing or repeated ids coming back once.